The test that checks every hook is wired no longer covers all of them. The application needs to tell interrupted-append settling which networks are registered. It also needs a way to regenerate what each journaled operation (hand-over, cut, mark) appended. The test should fail if any of these is left unwired.

Today this test destructures app->hooks into nine members and checks that the single-function hooks are set, that viewerCommands and networkActivated are non-empty, and so on. Hooks is gaining two members: registeredNetworks, which returns the settings of every registered network, and journalSources, a map from journal kind to a function that rebuilds an operation's appended bytes from its record. Settling now acts only on what it can show the program wrote. So a missing source, or a missing network list, would quietly leave files untouched rather than fail loudly. The structured binding also has to name every member, so it must grow to eleven anyway.

I add registeredNetworks to the conjunction of required hooks. For journalSources, a non-empty check is not enough. I want a test that pins that app::kHandOverJournal, app::kCutJournal and app::kMarkJournal each have an entry and that each entry is callable. I loop over the three kinds, looking each one up with the string_view key the std::less<> comparator allows, and stream the kind into the failure message so a miss names the kind.